The AVX-512 UTF-16 conversion paths are slower than they should be, especially on text made almost entirely of surrogate pairs, such as emoji-heavy strings. The per-block helpers used by the decode and encode loops appear to cost a call per block. When every lane in a block is a pair, encoding still goes through the general compaction step even though nothing needs to be dropped. Conversion throughput on such input should improve, with output left exactly as it is today.

Today `decode_block` and `encode_block` are plain functions, so each 16-lane block can probably cost a call. The callers also miss the chance to keep vectors in registers and fold the masks together across the call. The same holds for `decode_planned_block` in the AVX2 path. I'm marking all three `[[gnu::always_inline]] inline`. The loops are short and hot, so forced inlining is the cheap fix. Restructuring the loops by hand would tangle the block logic back into them.

In `encode_block`, once `pairs` is non-zero I build `unit_words` and byte-swap them for big-endian. Then I compute `kept` with two `_pdep_u32` calls, which marks every lane's first unit and each pair's second unit, and compact on that. When `pairs == lanes`, every kept lane holds both of its units. Each 32-bit word is then already the two units in order, so `kept` covers the whole leading span. I can store the first 2·popcount(lanes) 16-bit elements straight from `words` with `first_lanes(n)` and skip the compaction. This relies on `lanes` being a low prefix of lanes. That seems true for the tail masks, but I still need to confirm it at the callers. The swap happens before this branch, so big-endian output stays correct. `pairs == 0` is caught earlier, so an empty `lanes` never reaches the new branch.

Tests should cover blocks of all pairs, both full and partial tails, in both endiannesses. They should also cover mixed blocks, to check that the general path is unchanged, and compare the results against a scalar encoder.